When a drive letter's link is pointed at a different folder and the same paths are watched again, the file watch keeps listening to the old target. Changes in the old folder should go unheard and changes in the new one should be reported, so the caller follows whatever the drive leads to now.

Today, when `Watch` rebuilds its folder table, any folder already present in `folders_` with a watch descriptor or a network flag simply copies both over. The folder string for a drive stays the same even after its link is repointed, but the copied descriptor still belongs to the old directory. So events keep arriving from the old target and nothing is heard from the new one. Network entries are a separate case: they still carry `network` forward unchanged.

For a folder that was watched before, I will call `inotify_add_watch` again with `kChanges` instead of reusing the old number. That is one cheap call. If the folder is still the same directory, inotify hands back the same descriptor. If the link now leads elsewhere, it returns a new descriptor for the new directory. I avoid going back through `WatchFolder`, which probably also redoes the network detection that a re-watch does not need.

I still need to check that the old target's descriptor gets released. That should happen if the `kept` bookkeeping builds on the refreshed `entry.watch`. I also need to look at what a -1 from a failed call does downstream. The test should repoint the link between two `Watch` calls, then check two things: a write under the old target yields nothing, and a write under the new target reports the path.